Today the Model class exposes stock width and height, the face on the table, the profile zoom and the two texture repeats as plain public fields. Any caller can write a stock size outside 50..1000, a face outside 1..8, a zoom other than 1, 2 or 4, or a repeat outside 1..10, and nothing notices. These ranges are documented, but the class should actually hold them. Callers should read these values freely. A change of face should go through the model, so that an out-of-range value is caught and a real change is reported as a section change.

Right now StockWidth, StockHeight, FaceOnTable, ProfileZoom, TextureRepeatV and TextureRepeatH are public members with defaults of 200, 200, 0, 1, 2 and 4. NewWorkpiece clamps the stock sizes and ReplaceSetup clamps what it loads, and the texture repeats already have setters that report Look changes and hold the range. Even so, a test or UI caller can assign any value straight to a field and skip all of that. Face and zoom have no setter at all. That is why the tests poke FaceOnTable and ProfileZoom directly.

I'll move all six into private members with trailing underscores and give each a const getter of the same name. Readers then only gain a pair of parentheses. For face I'll add SetFaceOnTable, which asserts 1..8. Outside that range it leaves the face unchanged. If the face equals the current one it reports no change, which matches how the Look setters report only real differences. Otherwise it reports SectionChanged, like the rotate and flip calls. SetProfileZoom asserts 1, 2 or 4 and otherwise keeps the old zoom. It returns nothing because zoom isn't part of the setup. I'm not adding setters for the stock sizes, because NewWorkpiece and ReplaceSetup are meant to be the only ways to set them.

Inside the model, the rotate, flip, zoom, AppendCut, NewWorkpiece, TakeSetup and ReplaceSetup code switches to the private members. RecordFromModel and the tests switch to the getters and setters. Other readers of these fields across the project probably need the same edit, and I'll check for them. Tests should pin down that SetFaceOnTable reports a section change only when the face differs. They should also check that ReplaceSetup still clamps the stock sizes and repeats and resets the zoom to 1.